Today the host can only write events one at a time, through Set on each event. An editor that changes many notes at once pays for a full value build, validation and record for every note. Examples are a marquee drag, a transpose or a velocity scale. It should be possible to write a whole batch of event changes in one call, applied all or none. Each write must be checked exactly as a single Set would check it, and the batch must stay one undoable change.

Right now each event write goes through SetEvent with a whole EventValue. For a plain event, RecordSlotEdit copies the value into the slot, decides whether the edit is structural by comparing two EventValues with the flags set equal, opens or extends the SlotRun in the open transaction, and pushes a modification notification. A batch of thousands of notes would build and compare full values, variable bytes vector included, for each one. I want the store to expose a plain view of an event: time relative to the block, kind, flags, length, port, channel and four data bytes. It needs three calls. ReadPlain reads that view, failing for a dead event, one with extras, or one of a variable kind. ValidPlain checks a view against a block the same way ValidateEvent does. WritePlain writes the view straight into the slot.

To keep the checks identical, I'll split the kind/channel and fixed-data rules out of ValidateEvent and share them. ValidPlain also checks that the block is alive, that the port is at most kSlotPortLimit, and that start plus time is not negative. RecordSlotEdit then builds the slot and hands it to a new RecordSlot. RecordSlot compares slots field by field to set structural_, and it notifies and records the run. WritePlain returns early on a byte-identical slot. It also has to handle a replacement that is half made. Tests should pin that a batch with one invalid write changes nothing. They should also check that a flags-only change stays non-structural and that a time move reports NCF_POSITION_MOVED.